When a configuration diff involves a secret key, such as a phone number, whose value is empty, the output still shows it as ****** and hides that it was blank. A secret with no text has nothing to hide, so it should appear as an empty quoted value. Only secrets that actually contain text should be masked.

Right now `configurationDiff::masked` returns ****** whenever the value list is non-empty. It returns an empty string only when there are no values at all. So a secret holding a single empty string, or several empty strings, still gets masked. The printer's `shown` helper masks a secret when secrets aren't requested and the list isn't empty. It falls back to quoting only in that one no-values case. I'll make `masked` return empty unless at least one value has text, using `std::all_of` over the values. Then `shown` treats an empty mask as "nothing hidden" and quotes instead. That keeps the rule in one place and avoids a second emptiness check in the printer.

In the unit tests, the `masked` data rows should cover these cases:
- one value gives ******
- an empty value, no value, and a list of empty values all give ""
- a list with one empty and one non-empty entry gives ******

An end-to-end diff where phone3 goes from empty to a number should print `phone3: "" -> ******`.